The water-rocket STEM lesson screen reads its device list straight from the process-wide globals object. That ties it to hidden shared state and makes it hard to build or test on its own. It should instead use the channel state of the app it is placed in, like the other lesson screens are meant to.

Today StemTenluaNuocScreen reaches into globals() in four places. It reads SodoCambienList to pick the first device as the initial selection. It calls distinctDevices() to fill the device combo box. It scans SodoCambienList in writeToDevice to find the chosen BleDevice. It also listens to Globals::channelsChanged to refresh the combo box. Its BocucBase pane is built without any context. The sibling lesson screens (StemSuaChua, StemNhaKinh, StemLoSayNongSan, StemDieuKhienRobot) are moving to a PaneContext whose state holds a ChannelRegistry, so this screen should do the same.

I'll add a const PaneContext& parameter after the stream and keep a const ChannelRegistry& channels_ bound to context.state.channels. I'll pass the context on to BocucBase and connect to ChannelRegistry::channelsChanged. Storing a reference instead of the whole context follows the siblings. It means the registry must outlive the screen. Every caller that builds this screen also has to pass a context, and that still needs a look. A test should build the screen over a registry holding a device and check three things: the first channel's deviceId is selected, the combo box lists the distinct devices, and a channelsChanged emission refreshes the list. The selection must stay empty when the registry is empty.